In the search window the classification column of the results grid is too narrow, so "Extraordinária" and the column title get cut off. The status-bar label with the consultation time can also be too narrow for its text with some fonts. The classification column should always be wide enough for its longest value and header, and the time label wide enough for a full date and time. Observations should keep whatever space is left, and the bookmarks grid beside the results can be a little narrower to make room.

Today criaControles gives grdDados fixed widths of 80, 80, 80 and 293 for its four columns and lets the last section stretch. The 80 pixels for the classification column come from the original layout. They do not account for the real font, so "Extraordinária" and probably its header get elided. The status-bar label pnlHora has a flat minimum of 200. Whether that fits depends on the font and on what textoHoraConsulta produces.

I want sizes that follow the font instead of new magic numbers. For the classification column I measure "Extraordinária" with grdDados->fontMetrics().horizontalAdvance and add 16 for cell padding. I keep 80 as a floor through std::max so small fonts do not shrink the layout. The observations column drops to 200 as its starting width, since stretchLastSection gives it the rest anyway. For pnlHora I measure textoHoraConsulta on a sample QDateTime of 28 Dec 2000, 20:48:58. Double-digit day and hour probably make that one of the wider renderings. I add 8 and again keep 200 as the minimum. Narrowing grdMarcacoes from 170 to 150 gives back space to the results grid. Both call sites use std::max, so I need the algorithm include.

These widths are hard to assert in a unit test because they depend on the font. I mostly check by eye that neither text is elided. The search tests alongside cover the upgrade that adds the ata_pesquisa index on DATA, NUMERO and ATA_ID. They should check that running the upgrade twice raises no error dialog and leaves a single index.